The test-support seams do not fully isolate tests or give tests control over the program's dialogs. A yes/no question the program asks cannot be answered from a test, and it is not recorded alongside the ordinary message boxes. Nothing checks that a message appeared while the normal arrow pointer was showing rather than a busy pointer. The port-check switch is also not reset when a test's seams are torn down, so one test's setting can leak into the next. Tests need to answer and record questions, check the pointer, and always start from clean seams.

Today this file gives `Seams` a constructor taking a wait-scale percentage and a set of one-line methods that only forward to the `Common::Set*` hooks: serial control, port I/O, raw print, printer catalog, settings clock, splash, wait scale, plus `clearMessages` which resets and re-creates the `messages_` capture. The destructor undoes the link, serial, port I/O, raw print, splash and wait-scale hooks and drops the capture. It does not touch `Common::SetPortCheckSwitch`, so a switch that a test installs survives into the next test. I'm adding `SetPortCheckSwitch(nullptr)` to the teardown so every test starts from the same state.

The message capture is the larger gap. At the moment it only sees message boxes. Questions go through a separate handler that tests cannot steer. I'm putting the `CapturedMessages` implementation here, and the environment header will probably stop including a separate capture header. Its constructor installs a message-box handler that records the title, the text and `Common::CurrentPointer()` at the moment the box appears. It also saves the existing question handler and clears it. The destructor puts both previous handlers back, so nesting and teardown both restore what came before. `answerQuestions(bool)` installs a question handler that records the question the same way and returns the chosen answer. That way a test opts in to answering, and asked questions show up in the same list as messages. What the program does when a question arrives with no handler still needs a look. `allUnderArrow` checks that every recorded entry was shown under `Common::Pointer::Default`, which catches a message raised while a wait pointer is still up. An empty list passes, as `std::all_of` does.

The thin forwarding methods add nothing in a separate file. The environment still calls `seams.splash` and `seams.clearMessages`, so they probably become inline in `seams.h`, along with whatever now does the constructor's job. I need to check that header and every caller of the removed constructor argument. The environment's `start` is also changing to run the real settings and model loading inside the splash replacement instead of hand-setting globals. That makes capturing load-time messages more relevant.

Tests should pin down several things. A question answered yes and one answered no each take the expected path, and both are recorded. A message shown during a busy operation fails `allUnderArrow`. After a `Seams` is destroyed, the previous message and question handlers are back and the port-check switch is null.